Date text is built with snprintf: the stored eight-character form, the display form from the date-format picture, and the clock text. When date fields are written into records, the stored form goes through a temporary string that is then copied into the record. I want the stored form written straight into a caller's record bytes, and the other texts built without snprintf. Every output must stay byte-for-byte what printf produced before, including odd picture widths, years before year 0 and years past 9999. A date the stored form cannot hold must not spill outside its eight bytes.

Right now dtoc formats each run of the picture with "%0*d" at the run's length. dtos uses "%04d%02d%02d" with the year reduced modulo 10000. timeText uses "%02d:%02d:%02d". The results are right, but each call parses a format string and fills a stack buffer. dtos then hands back a std::string that a record writer still has to copy into its eight bytes. A day before year 0 makes dtos produce nine characters, for example "-47131125", so a straight copy of that text into a field would be wrong.

I'll add two small helpers. The first is a general one that reproduces "%0*d" exactly. It writes the digits of the magnitude, taking the absolute value through unsigned arithmetic so the most negative int doesn't overflow. A negative value puts its '-' first and counts it against the width, then zeros fill the rest. That is how dtoc gets "-04713" for a six-character run and "-4713" for a four-character run, and a run shorter than the number still prints the whole number. The second helper just writes two digits for values from 0 to 99. It covers the fixed layouts: months, days, the year split into two halves, and clock fields. Using the general helper everywhere would work, but the fixed cases don't need sign or width handling.

dtos keeps its current text in every case, including the longer text for negative years, so existing callers see no difference. Next to it I'll add a function that writes exactly eight bytes into a caller's buffer. It writes blanks for an empty date or a negative year, because that form cannot hold the sign. Otherwise it writes the year modulo 10000 and then the month and day. For a Julian day below zero the conversion probably yields zeros, which gives "00000000" in both forms. The timeText change is safe because tm_hour, tm_min and tm_sec all stay within two digits. cstdio is no longer needed here. cstring is needed for memset.

Tests should compare against snprintf itself. I'll step through every 29th day from 0001-01-01 to 9999-12-31, plus the last day, and check that dtos and the buffer writer both match "%04d%02d%02d". A '#' sentinel placed after the eight bytes must survive, which proves nothing is written past them. Explicit rows should cover an empty date, a day before year 0 (dtos gives "-47131125", the stored form is blanks), a negative Julian day, and a year past 9999. For dtoc, the tests should cover single-letter pictures like "d/m/y", over-wide runs like "ddd-yyyyyy", and negative years in both wide and exact-width runs.